The session plumbing is scattered today. The session block internals live under api, the frame exchange under frame, and the USB link under usb. That makes the dependencies hard to follow. It should sit in one session area. Link-open failures should also report their real cause instead of always saying "writer not found".

This file holds the reset step and, per its header comment, the button-mask, quit and checksum steps. It reaches the session through three separate places: api/session_internals.h, frame/exchange.h, and usb::LinkIsOpen from usb/link.h. I am gathering the link, the exchange and the session internals into one session area. Here that means switching the includes to session/exchange.h, session/link.h and session/session_internals.h. ResetStep now calls session::LinkIsOpen. It still returns QelERR_LINK_CLOSED when the link is not open, and it posts "RESET Command Completion" as before. Include order stays alphabetical.

Other files need the same fix: the worker, the other ops and transfers files, the simulator, and the tests. In the worker, EnterReset used to turn any OpenLink failure into QelERR_NO_WRITER. Now it returns the code that OpenLink gives back. ReportEntryFailure takes its text from messages::ResultText instead. Tests should check that a closed link still makes ResetStep return QelERR_LINK_CLOSED. They should also check that a failed open in EnterReset returns the underlying code, not QelERR_NO_WRITER.